Four screens open a posted invoice header by record number: the sales editor, the purchase editor, and the sales and purchase detail views. Each one carries its own copy of the same check: move to the record, refuse if it is missing or deleted, and show the "La factura ya no está en los libros" warning. The two editors also each copy field by field into "M"-prefixed values and pick between private and public declaration. These copies can drift apart. I want each piece of logic kept in one place, with exactly the same behaviour and messages as today.

Today SalesEdit::load asks whether the header area is null, whether goTo(headerRecno) fails, or whether the record is eof or deleted. In any of those cases it shows a Stop message and returns false. It then walks h->structure() and sets "M"+name for every field that has a value. Where privateValues_ is set it declares MTIPOORIG and NCNTANTITM private, and otherwise public. PurchaseEdit::load holds the same guard and the same field loop, and it declares MTIPOORIG the same way. SalesDetail and PurchaseDetail carry the guard again, on a reference from an OpenedTable. That is four copies of one user-facing message.

The guard belongs next to the other posted-invoice helpers in the inventory logic, beside loadPostedLines. I'll add a free function that takes the session, a WorkArea pointer and the recno, and keeps the null check inside it. The editors pass the pointer they get from headers(). The detail screens pass &h, which is never null, so the null branch does no harm there. Putting the message inside the helper is the reason for doing this. It keeps the text identical everywhere, and callers return false without a message of their own. That header needs a forward declaration of tables::WorkArea and <cstdint>, and its source file needs ui/ui.h for the message.

ExactValues already wraps s.rt.vars().set, so it is the natural home for the record copy and the private/public declare. A free function would work too, but ExactValues already holds the session. Declaring the two sales values in sequence keeps their order. Everything should behave the same as before. A test should load a deleted header and a bad recno and see false with the same message. It should also check a valid load: every field is mirrored as M-values and MTIPOORIG is private or public according to the flag. MNUMERO is still overwritten after the copy.